After a Read of a PIC16F87x, the verdict only considers whether the program memory is erased and whether code protection is on. A chip whose data EEPROM is protected reads back zeros there, and the verdict should say that its EEPROM contents are unknown. It should not treat those zeros as real data. The other PIC families are getting the same treatment, so this module should match them.

In Pic16F87xModule::readSummary the verdict comes from readFinding, which gets two facts. The first is whether the ANDed program, config and (when the EEPROM step succeeded) EEPROM bytes equal 0x3FFF. The second is whether CodeProtectState is result::CP. There is no notion that the data EEPROM alone was protected. The PIC12, PIC18 and generic read paths now pass readFinding a third argument for that, mostly through eepromProtectedAsRead(s). This module should do the same.

The simplest step is to call eepromProtectedAsRead(ss) here. That matches how finishRead and runGenericRead decide it, and it avoids decoding config bits in this module. It depends on ss still holding the config words just read when readSummary runs. The extended-read path had to capture the value early for that very reason, so I need to check that this module has not restored the buffer's own words by then. A test should read a chip with only its EEPROM protected and check that the verdict marks the EEPROM as hidden. A second test should confirm that an erased, unprotected chip is still reported as erased.